Opening the talk text list in the Zorvan dialog is slow. The list holds one row for every talk key, and it takes noticeable time to fill each time it is shown or refreshed. It should fill quickly, with the same rows, keys and text as it shows today.

FillTalkList loops over every key up to nes::talk_texts_t::key_count and calls list->add_row for each one. That inserts the top-level items one at a time, and every item stores its key as item data. Each row also builds its "XX XX" key label through QString::asprintf, which does format parsing thousands of times over. Every one of these costs something per row, and the list has thousands of rows. The report list is gaining a way to add many rows in one go: it takes a count and a callback that returns a key and its cells, and hands the whole batch to addTopLevelItems. I'll use that here and keep add_row for single rows. For the label I'll build the five characters by hand with nes::hex_digit from core/hex_text.h, fed key >> 12, key >> 8, key >> 4 and key. I'm assuming hex_digit masks off the low nibble itself, which I should check. The output must still read as two uppercase hex bytes with a space between them.

The guarded() wrapper and the ensure_talks call stay as they are, so a load failure is still handled the same way. The report_list test should pin down that rows added in a batch go after the existing ones in callback order, and that key() and row_of() still resolve for them. For this dialog, a test should check that talk_row gives the same label as before, for example "01 2A" for 0x012A.